On Linux, the GTK backend never reports that the computer has woken from sleep. Waits that span a suspend therefore end late. Apps that register a resume handler should be told when the machine wakes, where logind announces it. Where no system bus is available, this should fail quietly and only be traced.

Today the GTK backend has no override for resume_handler_set, so a registered resume handler never fires on Linux. logind sends PrepareForSleep(b) on the system bus, with false meaning the machine has just woken. I plan to subscribe to that signal when a handler is set. I connect with g_bus_get asynchronously rather than g_bus_get_sync, so the main loop never blocks on the bus. That brings a lifetime problem: the connection can still be in flight when shutdown runs. I hold a GCancellable and give the callback its own reference, so the callback can tell whether it was cancelled. system_bus_ready also checks shut_down_.

In shutdown I cancel and release bus_cancel_, unsubscribe sleep_watch_ if it is nonzero, unref system_bus_, and reset all three fields so a second shutdown does nothing. I do this next to the existing notification and tray cleanup. Tests should cover three cases: a shutdown while g_bus_get is pending does not touch the backend afterwards, a missing bus is only traced, and PrepareForSleep(false) calls resumed() while true does not.